The startup timing tool keeps its own copy of the window search. It enumerates top-level windows and picks the first visible one that belongs to the started process. The test driver already does nearly the same walk for message boxes and titled windows. I want one shared, exported search that any support code can call with its own acceptance test. Then the two copies cannot drift apart, and the next tool that needs a process's window does not grow a third.

In the driver, `Visit` is an `EnumWindows` callback. It skips windows owned by another process and windows that are not visible. It then checks whether the class name is "#32770" and accepts either a message box or a non-box window whose `WindowText` equals the wanted title, depending on `messageBoxes`. `Search` carries the title and that flag. The startup timing tool has `FindMain`/`Windows`, which does the same process and visibility filter but accepts any window.

I'll make the only criterion in `Search` a reference to a `std::function<bool(HWND)>`. `Visit` keeps the owner and visibility check and then asks the predicate. The new `FindVisibleTopLevel(processId, wanted)` sits outside the anonymous namespace, and the header declares it and includes `<functional>`. `FindTopLevel` keeps its signature. Its class-name and title logic moves into a lambda that captures `title` and `messageBoxes` by reference, so existing callers see no change. The timing tool passes a lambda that always returns true and drops its own callback. A reference member in `Search` is fine because the struct lives only for the synchronous `EnumWindows` call. A predicate seam is better than adding a third mode flag, because flags would keep growing with each caller.

The predicate runs only after the process and visibility checks, so it never sees hidden or foreign windows. The order of the checks in that combined condition matters. A test should pin down three things. Message-box lookups still find only "#32770" windows. Title lookups still skip boxes that happen to share the title. An accept-all predicate returns the first visible window of the process and returns nullptr when the process has none.